The Music Maker benchmark no longer measures what matters for long songs. It records into a 100,000-step song only. It reports nothing about how much memory an empty step costs. Its recording times are wall-clock only, so a busy machine inflates them. Every run also sits through about 25 seconds of playback timing first. I want the song figures to cover 400,000-step songs as well as 100,000, to show the memory per empty step, and to report the UI thread's CPU time next to wall time. Running it with the argument "song" should produce only the song figures, skipping the playback timing.

Today `main` always runs the wake-up baseline and both playback runs before `BenchRecording`, and the comments put that playback at 25 s. `BenchRecording` hardcodes 32 tracks, 100,000 steps and 2,000 notes, and builds each track as a `std::vector<SongStep>`. It collects two wall-clock series: the note recorded with the lists refreshed, and the same plus the repaint. At the end it prints peak VmHWM. `BenchUndoReplace` builds its 400,000-step track the same way. Nothing reports what a single empty step costs on the heap.

Track steps are moving to a `SongSteps` container. Going by the accompanying test, it is chunked, with `kChunkSteps`, `Splice`, and chord notes kept inline up to some size. The benchmark has to construct tracks through it, using `SongSteps(count, step)` in both places that build a song. The reason for the new storage is memory and edit cost on very long songs, so the benchmark should measure exactly that.

For memory per empty step I use glibc's `mallinfo2`, taking `uordblks + hblkhd` before and after building 32 tracks of 400,000 default steps. I put the song in its own scope so it is freed before the next figure. I prefer this over summing `sizeof(SongStep)`, or over the container's own byte count like the `Bytes()` used by the history accounting, because it includes chunk headers and malloc's own overhead, which is what a user actually pays. I print `sizeof(SongStep)` next to the figure so the two can be compared. The catch is that this ties the benchmark to glibc's `<malloc.h>`, and any stray allocation in between would skew the figure. That is one reason it runs early, with nothing else touching the heap in the measured block.

`BenchRecording` takes the step count as a parameter, and I run it at 100,000 and at 400,000. The cursor still goes to `kSteps - 1`, so every note grows all 32 tracks by one step at the end. Alongside the wall time I read `CLOCK_THREAD_CPUTIME_ID` around each note. On a loaded machine the wall time includes time slices given to other processes, and the CPU time separates that from real work. I add a summary line with the worst note in both wall and CPU milliseconds, since the worst case is what a user feels as a stall. Because the function now runs twice and `BenchUndoReplace` follows, it must leave a clean state. After printing, I call `ResetSong()` and clear `SongHistory()`, so the 10,000 notes of history from the first run don't inflate the second run's memory or timings.

The argument check is simply `argc > 1 && argv[1] == "song"`, comparing through `std::string`. Only the wake-up baseline and the two playback runs are skipped. The empty-step figure, both recording runs and the undo replace always run. Peak VmHWM is a process-wide high-water mark, so the 400,000-step run's reading will include whatever the earlier figures reached. Read its number with that in mind.

The benchmark itself asserts nothing. Correctness of the new storage belongs in a unit test that checks splicing against a plain vector of the same steps. That test should cover growing and shrinking at both ends and across chunk boundaries, chords too big to stay inline, copies that share no state, and resizing down then up not bringing back dropped steps. From the benchmark I only need to check that its figures come out plausible: bytes per empty step near `sizeof(SongStep)`, and CPU medians no higher than wall medians.